The program's narrow strings are compiled to CP932, so the print-abort dialog name "印刷中止" only works when the build and system agree on that code page. Strings should be UTF-8 and reach Windows through the wide API, so printing and its dialogs work regardless of the ANSI code page.

Today the resource header says its names are narrow strings looked up by the ...A calls, and the print path uses PRINTDLGA, PAGESETUPDLGA, DOCINFOA and CreateDialogParamA with RES_DLG_PRINTABORT. That name is the one non-ASCII entry. It only resolves because the compiler turns the literal into CP932 bytes that match the resource, so a build or system that reads it differently loses the abort dialog. Once source strings become UTF-8, an ...A lookup of those bytes would probably fail outright. The ASCII names can stay on the ...A calls unchanged. The abort dialog has to be opened with CreateDialogParamW after converting the name through WideFromUtf8.

I'm only rewording the header comments. The macros stay the same, but the comments have to stop promising CP932 and say which calls take which names. In the printing code, the structs and dialogs move to their W forms. The document name is converted from doc->path, and the message boxes go through Ask and the Text table. The test harness's notes on text encoding need the same update. A test should open the print path and check that the abort dialog actually appears. It should also check that the job name round-trips a non-ASCII path.